The main window's menus and toolbar are assembled by hand. Each item's label, shortcut and menu placement is spelled out in the frame. A separate set of frame-only command identifiers (save, save as, recent files, exit, about, help contents) lives beside the drive session's commands. The app wires each handler one call at a time. Menu structure, enabled and checked rules, and handlers can drift apart, and nothing checks them against one another. I want one authoritative description of every command, with its menu, text, shortcut, icon and when it is enabled or checked. The menus, toolbar and handlers should all follow it, and it should be testable.

Today the header declares a FrameCommand namespace with its own numeric IDs, such as FileSave at 57603 and the recent files starting at 57616. AddCommand takes an optional QKeySequence, and the implementation builds each menu item by hand with literal labels. Enabling comes from the view's activity flags. The app then registers handlers command by command, including one per parameter group. Adding a command means touching at least three places, and nothing ties them together.

I'll move every command into a single table of CommandRow entries. Each row carries the command's menu, text, shortcut kind, icon and recent-files marker, and the enable and check rules depend on the view's state. The header then only needs a forward declaration of CommandRow. FrameCommand goes away in favour of the shared Command identifiers. AddCommand loses its shortcut parameter, since the shortcut now comes from the row and maps to a QKeySequence in the implementation. The app installs handlers by walking the rows. Tool-window commands open through the view, and the rest use a small lookup map. That replaces the per-group lambdas.

For edge cases, the recent-file entries occupy a range starting at Command::FileMru1 and sized by RecentFileList::kMaxEntries, and they must still come last in the File menu. Tool windows can hide while the frame's widgets are destroyed, so the destructor should probably disconnect the view first. The tests should check two things for every row. The action should sit in its row's menu, in table order, with the row's text. Its enabled and checked state should match the table for the view's current state.